The audio merge and clip code, and the audio tests, reach into the library's recording type just to get a scratch path for a temporary WAV file. Audio processing should be able to get fresh temporary paths without depending on the library layer, so that audio stays decoupled from recording management.

Right now slowAndMergeAudio and clipAudio each ask Recording::tempAudioPath() for an output location, hand it to mergeAudioFiles or clipAudioFile, and pass the outcome through resultPath. That is the only reason this audio file includes library/Recording.h, so a low-level module depends on a higher-level one. The tests for reversal, clipping, import, the recorder and malformed input do the same. I will get the path from a platform-level facility, TemporaryFiles::newPath, and pass the ".wav" suffix explicitly. That keeps the audio code free of library knowledge, and callers state the extension they need.

Whatever the new helper returns must still be a fresh, unused name in the temporary folder. The recorder test relies on that when it places a link at such a name, and the malformed-input tests take the folder entries once, before their calls. Whether Recording::tempAudioPath should now delegate to the helper, or still has other users, needs a look. The existing tests should keep passing.